When an operator tool is misused or meets the wrong kind of input, what it says is often unhelpful. `pbctl start` reports whatever line ended the log, typically the supervisor's own last note, not why the server failed. `pbsite` treats any folder under the root as a site. `kftool`, `z` and `pagetool` answer many mistakes with a multi-line usage dump, or misread a trailing option as an argument. Every failing tool should give exactly one line that names the real problem, so a person or script can act on it without digging through logs.

Today `cmd_start` in pbctl, when the child exits during the wait, prints "the server did not start:" followed by `last_line_of(o.log)`. That reads the whole log and keeps the last non-empty line. Two things go wrong. The log is appended across runs, so an old line can win. The supervisor also writes its own timestamped notes, so the last line is probably its closing "stopped" note and not the server's reason. I want the reason from this start only. I will take the log's end offset before the fork and read only from there in a new `start_failure`. Among those lines, the last one that is not a supervisor note is the reason, with any leading "pbctl: " stripped. A note is recognised by " pbctl: " at column 19, right after "YYYY-MM-DD HH:MM:SS". If there is no such line, I use the last note other than "stopped", and failing that "see" plus the log path. A bad pid-file or port-file path is an easy way to force a failed start, and each should surface as its own "cannot write ..." message.

In pbsite, `existing_site` only checks that the folder exists. Other folders under the root, such as the client's or a printer's, pass, and commands then act on them. A site folder, as create makes it, has a regular `startup.dat` and an `exe` folder. I will add `is_site_folder` and have `existing_site` refuse with "is not a site folder (no startup.dat or exe folder)". `cmd_check` has its own weaker copy of the folder test, so it should call `existing_site` too. Then check, adduser and users all refuse the same way. A plain file in a site's place still fails as "no site folder", because it is not a directory. The option handling for check also needs a look. An unknown option like `--frob`, or `--leave-journal` given twice, should be refused as "unknown option ... for check" with status 2, not taken as a site name.

kftool prints full usage whenever argc is below 3, so `kftool --frob` and `kftool check` both get the same wall of text. I will validate the command name first against the six known commands, calling it an "option" or a "command" depending on whether it starts with a dash. Then I require FILE in argv[2] and refuse a dash there, so `create --force FILE` says "needs FILE first" instead of treating `--force` as the path. `cmd_check` on a directory should say "is a folder, not an index file" before any journal logic runs.

z does something similar: its "unknown option" line is followed by the usage text, and four different mistakes collapse into one usage dump. I will split them into separate messages: no mode or more than one mode, missing archive, extra arguments to -list, and more than one folder for -extract. Full usage is kept only for a bare `z`.

pagetool has two problems. A trailing `--data` or `--screenshot` without a value falls through and becomes a positional argument. Unknown dash options are also accepted as positionals. Both should be refused. The final fallback should tell an unknown command apart from a known command with the wrong argument count, and `pagetool_page_source` should do the same instead of printing usage.

The table test should pin each new message by prefix and status. It should also enforce the one-line rule itself: for a non-zero status, the only newline in stderr must be the last character. AlderPrinter always exits 0, so the status condition already skips it. Benchmarks are skipped by "_bench" in the name, since they add a usage line of their own.